Two things slow the search. Every search starts without knowing whether an epoch runs faster on the worker threads or on the calling thread alone, so it has to learn this again each time. On a busy machine it also keeps trying the threads on a fixed schedule, and each of those tries risks a stall of milliseconds. Separately, drawing many random integers in a row is slow because each draw waits for the one before it. I want both faster, with every random value bit-for-bit the same as today.

RandomGenerator::next steps a 32-bit linear congruential state with the multiplier 134775813 and increment 1. It then returns the upper 32 bits of state times range. Each call depends on the state the last call left, so a long run of draws is one chain of multiplies that cannot overlap. The recurrence can jump ahead: k steps from s give a^k s + c_k modulo 2^32. So I can add a fill(range, out, count) that takes groups of eight. Each of the eight states in a group comes straight from the group's base state, using a compile-time table of factors and offsets, and the state then moves to the eighth. Unsigned wraparound makes this exact. The outputs and the state left behind match count calls to next. A remainder shorter than eight falls back to next, and a count of zero does nothing. The scaling moves into a shared helper so that both paths round the same way.

The thread choice now sits inside TrialJob as two running means with a fixed trial of two epochs in 64. As I read the code, that state lasts only as long as the job object, so probably each search learns it again. I want the decision to live in CoreState, next to the pool, as a ThreadChoice that is made once and kept from one search to the next. CoreState only forward-declares it, so the constructor and the defaulted destructor in the source file must see the full type. TrialJob::run then takes the choice, which the caller gets from searchThreads().

I keep ThreadChoice apart from TrialJob because it stands on its own. The backoff doubles from 64 to 4096 jobs. The first threaded job after a solo stretch is not timed, and a winning trial replaces the mean. That logic needs its own tests on made-up job times, and a test is easier to write when no real correlation has to run.

Tests should check that fill matches repeated next, both in its values and in the final state, for counts around and beyond multiples of eight, counts of zero and one, and several ranges. For ThreadChoice, tests should check that the threads are picked when they are faster, that the choice leaves them when they stall, that trials come less often while they keep losing, and that the threads are never picked with a single-thread pool.